The program now has a second box, "Knoten und Polynom", opened from the system menu. It shows the polynomial's texts, an OK button and a "Kopieren" button. Nothing yet checks how a screen reader on the Linux desktop sees it. I want a check that the box appears as a dialog with its texts as labels and its two buttons. Pressing "Kopieren" should change the status text in a way the screen reader announces. Without this, the new box could silently become unreadable or mute for blind users.

The accessibility tests already start the program, read the main window's outline over AT-SPI and wait for events such as name changes. AtspiClient::Find only returns the first node of a given role, depth first. That works for the main window, but it cannot tell the new dialog apart from other dialogs in the tree. The Info box is also a dialog, so I need to find the dialog by role and name together. I will add an overload of Find that takes a name and share the recursion in a private FindMatching that takes an optional name. That keeps the existing callers unchanged. I will also give PolykurvSession a kPolynomTitle constant next to kInfoTitle, so the test and the window lookup agree on the title.

The test opens the box the way a user does, pressing "r" and then "p". It builds the expected outline from DefaultPolynomBox with "\n" as the line break, so the expected label texts stay in one place instead of being copied into the test. One edge case is that some texts are empty, and an empty label must come out as a bare "label" with no trailing space. The box probably takes a moment to appear and settle, so I poll with WaitUntil until the outline matches. After that I compare once more, so a failure shows the difference.

For "Kopieren", the status text differs depending on whether the desktop has a clipboard. So I only require a name-change event on a label whose name contains "kopiert". Finally, Escape must close the box, checked with WaitForWindowGone on the window found earlier.